The recorder's test suites reach beyond recording. The capture test also checks that the shared clip player replays a take recorded anew. The take-processing test expects libsndfile to write MP3. The recorder tests should cover only the recorder's own behaviour: capture, speech end and take processing. They should build and run without the playback code and without an MP3-capable libsndfile.

The capture test's `takeRecordedAnewIsHeard` points `SDL_DISKAUDIOFILE` at a raw file. It writes a 0.1 s clip at level 1000 and plays it with `SdlClipPlayer` in `PlayMode::Sync`. It then rewrites the same file at -2000, plays it again, and checks that both sample runs appear in what was "heard". That pins down a property of the player: it must not reuse a take it read before. Nothing about the microphone is tested. It is also the only reason this file includes `common/SdlClipPlayer.h`, so the test and the include go together. That leaves the file with the microphone, speech-end and take-processing tests. Before dropping it, I still need to check whether the player has tests of its own that cover re-reading a changed file. If none do, the case belongs there rather than here, so the behaviour isn't left unguarded.

In the take-processing data table, the "MP3" row needs `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, which probably only works where libsndfile was built with MPEG support. I drop that row and narrow the declaration to just `fl`, so no unused `mp3` constant is left behind. The FLAC and Ogg Vorbis rows still exercise non-WAV input. Afterwards, the remaining capture and take-processing cases should still pass, and the recorder test target should build without the player.